A transaction that spans several files writes a linked entry into each file's log and then commits each part unsynced behind its entry. Nothing stops one file's log from running ahead of the others. A later commit in that log can be answered as durable, and a checkpoint can make that file's part permanent, while a partner's entry is still only in the page cache. A crash at that point can leave the linked transaction half applied, or an acknowledged commit sitting behind an undecided one. A commit or checkpoint should go ahead only once every participant's entry is on disk.

Today CommitLinkedAcross calls WriteLinked on every participant, which appends the linked entry to that file's log and starts the write. It then calls CommitLinked, which commits the txn unsynced, advances `appended` and notes a LogTicket for the call's sync. If any write fails, DropLinked spoils the entries already written. Each log is treated on its own. A plain commit written after the linked entry in one log waits only for that log's sync. RollLog syncs the data file and empties the log without any regard for the partner logs. So this file's half of a linked transaction can become durable, either through a later answered commit or through a checkpoint, while the other half could still be lost. Recovery probably can't make that consistent.

The direct fix would be for CommitLinkedAcross to fdatasync every participant's log before committing any part. That puts a sync of every log on the linked path and throws away the unsynced-commit design. Instead I want each linked entry to carry a mark in LogShared: its start and end as sequence positions (base plus offset, like `appended`) and the pid that wrote it. I set the mark in WriteLinked, after the write and before any participant commits, so nothing can slip past it. The ticket carries the mark, and the owner clears it once every ticket of the call is on disk. A later commit in the log waits for the marks that end at or before it. RollLog first awaits every mark, because its sync is what makes this file's part permanent.

The edge cases need care. There is a fixed number of marks (kLinkedMarks). When none is free, MarkLinked settles the oldest one and retries. If that fails, WriteLinked has to spoil the entry it just wrote and return kIoError, so the documented promise that a failed WriteLinked leaves the log as it was still holds. DropLinked has to clear the mark too. It therefore needs the size, to rebuild the end, and the mark index, and CommitLinked needs the index to put into the ticket. ClearLinked compares against the end before zeroing, so a late clear can't free a slot that another entry has since claimed. A waiter may find the owner dead, or still alive after a one-second grace period. In that case it settles the mark itself by reading the entry back and syncing the partners' logs. A partner log that no longer exists was ended by a checkpoint and is already on disk. Marks left over from an earlier log mean nothing, so StartLog clears all of them.

Beyond this file, LogShared gains the mark arrays and the wake counter, and LogSync gains MarkLinked, ClearLinked, ClearAllLinked and AwaitLinked. The FileEnv declarations and their comment change to match. The commit-wait path that honours the marks, and the code that clears a mark once the tickets are synced, still need a look to make sure they use the ticket's `mark`.

Tests should cover several cases. A crash after one participant's log is synced but before a partner's is must never leave a later acknowledged commit in the first log. A checkpoint must block until the marks clear. A mark whose owner process was killed must be settled by a waiter rather than hang. Exhausting all marks must still make progress. A WriteLinked that can't get a mark must spoil its entry and return kIoError, and an aborted linked commit must release its marks.